The fuzz targets hand each input to the data-file loaders by writing it as a real file, into /dev/shm where there is one. That still means a file written and opened on every run, thousands of times a second. The loaders should be able to read their input straight from memory. They should match names exactly as they do on disk. The programs must behave as before.

Today the environment in force carries where messages go, how modal dialogs run, transition timing and the hint pause. It says nothing about where data files come from, so every loader goes to the installation folder. The fuzz harness therefore writes each input as a named file in a temporary folder. That is needless file-system work per input. A harness that swaps the loaders or the base folder would be more intrusive. Since the environment is already read at every use, a non-owning pointer to a set of in-memory files fits it naturally. I'll add it as a field that defaults to null, and null means the folder alone, so the programs stay unchanged.

In entorno.h I only need a forward declaration of the new class and the field. I'll also update the header comment to say the environment now covers which data files are held in memory. The lookup lives with the file code. It has to fold separators and case the way disk lookup does. The opening code that consults it probably still needs a look. The test should pin down that names match across separators, case and 1252 characters. It should also pin down that a lookup finds the file only while an environment holding the files is in force.